GIF87a animations play as a single frame. That format has no graphic control extensions, so every image gets folded into the final frame and the animation collapses into one composite picture. Each image in a GIF87a file should instead show as its own frame, the way other viewers play such files.

Right now GifAnimator builds its frame list only from images that have hasControl set. An image without a control extension is merged into the shown frame of the next image that has one, or into the last frame if none follows. That rule is correct for GIF89a tiles in high-colour pictures. A GIF87a file can never carry control extensions, though, so all of its images pile into one frame and the animation is lost. I'll have the decoder record whether the header reads "GIF87a" by checking the first six bytes of the data. GifImage will expose this through an accessor, and the animator will treat every image in such a file as a frame boundary. I'm keying on the version rather than on "no image has control" because a GIF89a file made entirely of uncontrolled tiles should still show as one picture.

I'll update the header comment to describe this. Delays and disposal for these frames come from each image's GifFrame defaults, and I still need to check what those values are. Tests should pin down three cases. A multi-image GIF87a file should yield one frame per image. A GIF89a file of uncontrolled tiles followed by a controlled image should still merge into one frame. A single-image GIF87a file should still give one frame.